Relocating a whole directory of launchers, and scanning a directory to find which files are launchers, allocates fresh memory for every file it reads. Each launcher's contents go into a new string, and so does each rewritten copy, so a directory of a thousand launchers costs thousands of allocations. Processing a directory should reuse memory from one launcher to the next, with the same results and refusals.

Today LauncherFile::read calls read_capped, which returns a fresh optional string, and moves it into bytes_. relocate_file takes the LauncherFile by value and copies file.bytes() into a new local string before write_region, so every launcher that changes gets two new allocations. launchers_in does the same through is_launcher, opening each candidate only to test holds_magic. I want callers to be able to hand in memory: open and open_in take an optional std::string buffer, passed by value and defaulted so single-file callers stay unchanged, and read fills it through a read_capped_into variant that reports whether the whole file fit. take_bytes gives the memory back afterwards. relocate_file takes the file by reference plus a scratch string it assigns into, so the capacity of both strings carries over across the directory loop.

Edge cases: when open throws, the moved buffer is lost, which only costs one later allocation. The "grew past" refusal and the size checks must still hold with a non-empty buffer, so read_capped_into has to clear or overwrite the old contents. Tests should relocate a directory where a large launcher comes before a smaller one and check that the output bytes are exact, with no leftover tail.